Several engine classes (counter, large digger, explainer, solver) each repeat the same loop that flattens the model's per-cell lists, such as Pares and CasasDe, into a start-offset vector plus a contiguous list. The flattening should live in one shared place, so the copies cannot drift apart and new users get it right.

In TSudokuContador's constructor, FParesInicio and FParesLista are filled by walking AModelo.Pares(). For each entry it pushes the current size of FParesLista as an int32_t start offset, appends that entry's elements, and at the end pushes one more offset as a sentinel. The explainer, the solver and TSudokuEscavacaoGrande do the same for Pares, and the explainer and solver also do it for CasasDe. A slip in any copy, such as a missing final sentinel, would quietly break indexing of the form Inicio[c]..Inicio[c+1]. So I am moving the loop into one helper in a small shared engine header. It takes the nested source plus the offset and list vectors, and each constructor calls it.

The helper has to keep the exact behaviour. Offsets stay int32_t. The trailing offset is still pushed, so the offset vector has one more entry than the source. An empty inner list gives two equal offsets. The helper appends and does not clear, which matches the old code working on vectors that start out empty in the constructor. A template over the source container is probably the easiest way to cover both Pares and CasasDe, but I should check that their element types fit the list vectors. A test should flatten a small jagged input that includes an empty inner list and then check the offset vector's length, the sentinel and the concatenated contents.